Every time the group commit writer finishes a batch, it wakes every upload thread that is waiting, including those whose events have not been written yet. Under heavy upload load this causes needless wakeups and lock contention. Only the uploads carried by the finished batch should wake.

Right now each call to Add pushes its Waiter onto m_waiting and then waits on the shared m_written condition until waiter.done is set. After m_store->AddBatch returns, WriteLoop retakes the lock, marks every waiter in the batch, and calls m_written.notify_all(). That wakes every blocked uploader, including the ones still queued for a later batch. Those threads recheck their predicate, find it false and go back to sleep, and each one contends for m_mutex on the way. With many concurrent uploads that is a herd of wakeups for every commit.

I'll give each Waiter its own condition_variable and have WriteLoop call notify_one on each waiter in the batch. The shared m_written goes away. The notify has to happen while the lock is held. Once done is set and the mutex is released, the waiter can return and destroy its stack Waiter, along with the condition variable inside it. The stack Waiter, the predicate and the error propagation stay the same. A test should run many concurrent Adds with a small m_maxBatch and check that every Add returns with the correct ok/error for its own batch and that none of them hangs.